The code base does not pass the project's clang-format style. Running the formatter rewrites many files: includes out of order, lines over the column limit, one-line `if`/`else` bodies and short function bodies. In the number-formatting tests, it would also turn the compact random-value switch statements and the hand-aligned rounding table into long, hard-to-read blocks. I want the sources to come out of the formatter unchanged, so a format check can run without noise. The tests must stay readable and keep exactly the same coverage and random sequences.

Today the test file for number text formatting has several problems under clang-format. The includes are not in alphabetical order: `<cstdint>` comes before `<cmath>`, and `<random>` comes before `<limits>`. The `VollText` table ends with a trailing comma and a closing brace on its own line. The `GerundetText` rounding table is laid out as a hand-aligned grid that the formatter would re-pack. The two random tests each pick a value kind with a switch on `i % 5` or `i % 4`. Each case is a single long line, some with a trailing comment, and some of those lines run past the limit. The formatter would break each case over several lines and lose the side comments.

For the switches, I could wrap them in `// clang-format off` as well. I would rather not spread suppressions. An array of `std::function<double()>` lambdas, each capturing the generator by reference, keeps one generator per line, fits the limit and formats naturally. The loop body then shrinks to `const double x = arten[i % N]();`. The per-case comments become one summary comment above each array. This needs `<functional>`, placed in sorted order. For the aligned rounding table, the grid layout is the point, so there I do use `clang-format off` and `clang-format on` markers. For the `VollText` table, dropping the trailing comma lets the closing brace join the last row.

The main thing to get right is that the random sequences stay identical. The seeds (11 and 5) are unchanged. Each lambda makes the same `zufall()` calls as its old case, in the same slot of `i % 5` or `i % 4`. In the second test, case 1 used to cast to `std::int64_t` before subtracting 1000000. Now the remainder is converted to double first. Both operands are small integers, exact in a double, so the quotient by 997.0 is unchanged. The ldexp case draws twice inside one call. The order of argument evaluation was unspecified before and still is, so nothing gets worse there. Then comes the `nks` draw, and it still happens after `x` is produced.

The same pattern probably fits the statistics test that switches on `zufall() % 4` per element. With `arten[zufall() % 4]()`, the index expression is evaluated before the called lambda runs. So the selector draw still comes before the value draw, just as with the switch. That file also needs `<functional>`. Its one-line `if`/`else` in `ReferenzModus` and the long `FehlerBeim` lambdas get reflowed.

Beyond the tests, the rest is mechanical reflow and should not change behaviour. That covers the `std::max` indent expressions in the Spearman and regression output, the two loops filling `texteA1`/`texteA2`, the benchmark `Registrieren` signature and its `RegisterBenchmark` call, the `to_chars` call in `SchnellGerundet`, `GanzzahlText` expanded to a block, and the include order and long lines in the report tool. I should rebuild afterwards, because include reordering can expose a header that relied on an earlier include.

No new test logic is needed. What must hold is that every existing test still passes with the same seeds and iteration counts, so the random tests cover the same inputs. After the change, running clang-format over the tree should produce no edits. That check is the real acceptance criterion.